The admin extension can only show its default page and the About text. Nobody can log on or log out. There is no way to see or change admin logins or their permissions, no command to reload the service's data, and the AdWizard guide cannot be switched on, off, driven or finished. The extension should answer the Logon, LogonRaw, LogonUser and Logout commands, the user and permission commands, ReInitAllData, and the AdWizard commands. Seeing and changing logins and permissions must follow the caller's rights, so the admin tool becomes usable and access stays controlled.

Today `CAdminExtension` derives from `CAdminHttpServer`. Its public surface is little more than `GetAboutForm`, and `AddFrameworkCommands` registers only "Default". The constructor already takes an `initializer_list<CommandGroup>`, but the single instance is default-constructed. So no feature group is ever added. The base server is gaining the helpers these commands will lean on: `LoginNameExists`, `CheckLogin`, `SessionExists`, `CreateLoginSession` and `DbLogout`. The extension class still declares no command members that would use them.

The command table registers member pointers such as `&CAdminExtension::ReInitAllData`, so every command must first be declared on the class. I split them two ways. ReInitAllData and the four AdWizard commands are always present, so they belong in `AddFrameworkCommands`. AdWizardOn defaults ReturnCodeId to -999 and AdWizardRetrieve defaults ZoneId to 6. Logon, users and permissions each get their own `Add*Commands` member, and the instance is built with those three pointers. I could put everything into `AddFrameworkCommands`, but that would tie every feature file to one registration list. With groups, each feature file owns its commands, and the instance decides which groups it carries.

For logon I declare three entry points. `Logon` shows the form and plants Cookies=Enabled. `LogonUser` takes the raw post as a `string_view`, so the body is parsed rather than copied. `LogonRaw` handles a post from elsewhere: it plants the cookie and redirects to an accepted RedirUrl, or else shows the form filled with the name, without opening a session. `DbLogonUser` does the checking, and its order matters: cookie (-74), name (-69), password (-71), missing context (-4), no such login or password (-72), then database failures. On success it sets `m_lLoginId`. `Logout` ends the session and redirects with message 39. `GetLogonForm` adds Forms/LogonTip.htm first while the built-in login still uses the AdminPassword setting's password. That is a nudge to change it.

Users and permissions share one rights rule. Seeing anything needs a global right above 0, and changing anything needs a manage bit. The form and list builders return "" when the caller lacks the right, which makes the empty string the agreed meaning of "nothing to show". `GetUserForm` must never put the password into the page. `GetPermissionList` also returns "" when it finds no rows or when the template lacks its row markers. This guards against a broken template yielding half a page. The signatures take `CLoginRecord` and `CPermissionRecord`, so the header pulls in login_record.h, permission_record.h and `<string_view>`.

Several other files have to change with this. The command registration gets the five framework commands. The extension instance is built from the three group pointers. The base server gains the login-name, password and session helpers. The new .cc files that implement the groups still need writing and wiring into the build. `LoginNameExists` treats a negative id as "check against every login", which covers the add-user case.

Tests should check several things. Each command name should resolve after construction. A logon post without the cookie should yield -74 before the name is even looked at. An empty name should give -69 ahead of any password check. A wrong password should give -72. Logout should redirect with message 39. The user form should be empty without a manage bit and should never contain the password. The permission list should come back empty when the template's row markers are missing.